When the saved local helper identity file is empty, garbage, zero-filled, cut short, or cannot be read, the helper needs to start anyway. It should set the bad file aside rather than lose it, save a fresh identity, and report this once on standard output. Today an unusable file is silently replaced, and an unreadable one fails the start. Operators should see when the helper's identity changed and why.

In makeService the identity store is built from the default file URL alone, so any diagnostics it records go nowhere visible. Inside the store, loadOrCreateHelperID accepts anything normalizedHelperID accepts, and a truncated file like "zrhelper-0f1e" passes every character rule. The store then replaces invalid contents in silence. A read failure records a warning with the full path, but the new saving code in the store probably can't overwrite a folder standing in its place. So the start fails.

The store change requires a complete line ending in a line feed. Anything else is moved to a ".unreadable" sibling, and a single fileReadFailed event names the short path and the set-aside name. In makeService I have to pass the store an InfrastructureSupport. Nothing else runs at this point and there is no log queue yet, so the line writer calls serviceEnvironment.writeOutputLine directly, through InfrastructureLogFormatter::lineWritingSupport. That differs from the pairing store, which posts to logQueue_. The lambda captures writeOutputLine by value, because serviceEnvironment is moved into make afterwards. Tests should cover the empty, garbage, zero-filled and both truncated fixtures. Each should produce exactly one event, keep the set-aside contents intact, and give the same identifier on reload. A valid line should produce no events.